Exported PDFs need to be checked by an external tool such as pdfinfo, not only by our own byte-level reading. The PDF export is moving off QPdfWriter to our own writer. We need a way to tell whether standard tools accept the file and report the metadata we set, like author and title.

The test support file has helpers to produce pages into a TBrPrinter and to read and write raw bytes. ExportPdf no longer uses QPdfWriter and the separate AddPdfAuthor pass. It now writes through PdfDocument and PdfPageDevice into a TBrSaveFile. With a hand-written PDF, byte inspection is not enough. An outside reader should parse the file and report its fields. So I am adding two small helpers. runTool starts a program with QProcess, waits at most 30 seconds, and returns its standard output as UTF-8. toolField finds the first line that begins with "name:" and returns the rest of that line, trimmed, or an empty string if there is none. That matches how pdfinfo prints its fields.

I keep runTool minimal. It does not report a failed start or a timeout. It just returns whatever output there is, which may be empty. A test that then compares a field, such as the author or the page count, fails clearly anyway. The declarations also go into the shared header. Tests whose tool may be missing on some machines probably need a check or a skip; that still needs a look.